The tool service builds HTTP response bodies itself: the "message"/"data" envelopes, the success strings, the JSON shape. That mixes presentation into business logic and makes its results hard to reuse or test as plain data. The service should return typed results and leave the wire format to the handlers. Clients must keep receiving the same response bodies for tool submission and update.

Right now ToolService::SubmitTool returns a Result of http::Json that already holds {"message": "Tool submitted successfully", "data": ...}. UpdateTool returns {"message": "Tool updated successfully"}. The handler just forwards either result through http::Reply with kStatementFailures. The service header is moving to typed returns: SubmitTool gives a model::SubmissionAnswer and UpdateTool gives a bare Status. The handler therefore has to produce those bodies itself, or the responses lose their message text. The project and course handlers face the same shift, so I'll use the shared handler::Envelope and ToJson helpers from catalogue_json.h rather than building JSON by hand in each handler.

For SubmitTool the handler checks the result. On error it calls http::Failure with the same kStatementFailures rules as before, so error statuses stay as they were. On success it wraps ToJson(*answer) in Envelope with the old message. UpdateTool returns only a Status and has no data, so I build an object holding only "message", matching the old body, which had no "data" key. Wrapping it in Envelope could add a data field. Tests should check the exact success bodies of both endpoints, including that update has no "data". They should also check that failures still map through kStatementFailures.